The main window's Settings button does nothing at present. Pressing it should open the settings sheet. When the user confirms with OK, the window should pick up the new settings: whether output is possible without an output folder, whether Convert is enabled, and whether to offer to drop non-text files from the list that the new extension rule would reject. Cancel should leave everything untouched.

RunSettingsCommand is an empty stub today, although the pieces it needs already exist. CurrentExtensionRule captures the rule. UpdateOutputPossible and UpdateConvertButton refresh state. RecheckListAfterSettings asks the "remove non-text files?" question against a previous rule. I'll give MainWindow a SettingsSheet member built from the shared Settings and add it to the header. I take the rule before showing the sheet and return early unless RunModal reports 1. After that I refresh output-possible and Convert, since the no-output-folder action or the extension set may have changed, and finally I recheck the list against the saved rule. Keeping the sheet as a member rather than a local follows the way fileList_ is held.

Tests should drive the real sheet end to end. Restricting extensions and pressing OK must ask the question. Declining it must ask again on the next OK, even with no change. After the list is cleaned, no further question may come. Cancel must keep the setting. Cleaning away the only row must disable Convert.